The 3D Euler face-flux path always processes face points in packs of the default lane width, even though an 8-lane wide face-lane type already exists. On hardware that can use wider vectors, the exact Riemann fluxes are computed at half the width they could be, which leaves throughput unused in one of the hottest loops of the solver. Euler3d::riemannFluxes should be able to run the exact 3D fluxes in 8-lane packs when wide lanes are enabled. It should keep the current narrow path otherwise, and results should be identical either way.

Today the pack helpers are fixed to kLanes. gather takes a FaceLanes and clamps count to kLanes. scatter takes F as an array of rows of kLanes doubles. faceFluxes declares a FaceLanes and an F[nf][kLanes] buffer and steps through the face kLanes points at a time. WideFaceLanes, which is FaceLanesOf<kWideLanes> with kWideLanes = 8, is already defined, but nothing can drive it: a wide kernel has no gather, scatter or loop that matches its lane type. That mismatch is the whole obstacle. The per-lane logic itself does not depend on the width.

I want to parameterize all three helpers on the lane width L rather than write a separate wide copy of each. gather becomes a template on L and takes a FaceLanesOf<L>, with L deduced from the argument. scatter and faceFluxes gain an int L parameter that defaults to kLanes. faceFluxes declares FaceLanesOf<L> and F[nf][L], steps by L, and passes L to scatter explicitly. Because of the default, the existing call faceFluxes<5>(...) and any other callers that name only nf probably keep compiling unchanged and keep their current behaviour. Duplicating the helpers would invite drift between the two widths.

For edge cases, the tail pack still works the same way. count is the smaller of L and the number of points left. Unused lanes point at the pack's first point, so they read valid data, and scatter writes only count points. A face with fewer than 8 points therefore becomes a single partial pack. In faceFluxes, Kernel follows L in the template list but is still deduced, so nothing else has to change there.

Euler3d::riemannFluxes has to branch on eulerlanes::wideFluxLanes() and call faceFluxes<5, kWideLanes> with exactFluxes3dWide, falling back to the narrow call otherwise. Both of those still need to be defined alongside this change. A test should compare FL and FR from the wide and narrow paths on faces of several point counts, including counts below 8, counts not a multiple of 8, and exact multiples, and check that both agree with the scalar ConservationLaw path.